Commands can already take byte arguments over the WebKitGTK bridge. Their answers cannot carry bytes back, though, so a byte result has to come back as JSON. Plugins also have no way to declare byte arguments for their own commands. Both should work, so large binary payloads travel without JSON encoding.

Today AppCore gives the backend its init scripts, the default icon and the byte argument specs through the BackendHost interface. Nothing tells the window which commands may answer with bytes. The page script decides how to send each command, and only the extension's user message can carry a byte reply; the text handler's reply cannot. So the script has to know in advance which commands to route through the extension. I add a byte_answers() accessor to BackendHost and implement it in AppCore, returning a byte_answer_commands vector kept next to byte_args.

The Builder fills that vector from each plugin's byte_answers, with "plugin:<name>|" put in front of each name, and it does the same to fold plugin byte_arguments into byte_args. The window passes the list on to bridge_script. It is a plain vector of names, so when a command is not in it, the text way stays in place. Tests should pin down that the prefixed names reach the script, that a listed command is sent the extension's way, and that a byte answer falls back to an error when the reply cannot carry bytes.